Several GUI test fixtures (the monitor, ranking and whole-window tests) each repeat the same dozen lines to build a demo folder, set the clock, load the database, read sites and open a wired, shown main window. The copies differ only in stock count and start time. I want one shared setup so the copies can't drift apart and new window tests are short to write.

Today each SetUp builds demo::MarketOptions with a stock count, writes the demo folder with an ASSERT_TRUE, sets env.clock to a fixed QDateTime, points st.ProgramDir at the temp dir, asserts loadDatabase, reads sites.ini, constructs MainWindow with the env's clock, net, launcher, sound and dialogs, calls wireSubsystems, resizes to 1100×720, then runs startUp and show. The stock count (30 or 60) and the time (10:15 or 16:00 on 2026-11-30) are the only parts that change. I'll move this into a test-support helper that takes the directory, stock count, start time, the state, the env and the window pointer to fill. Passing the fixture's own members keeps ownership in the fixture and lets tests keep reaching st, env and w directly. A base fixture class would also work, but the fixtures already differ in their other members, so a free function is the smaller step.

One catch: an ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. A failed demo write or database load would then leave w null while SetUp carries on. In WholeWindow, SetUp goes on to connect a stopper that uses *w. That path probably needs a HasFatalFailure check, or at least a look. The existing tests, unchanged, should still pass, and that proves the helper builds the same window.